When I log on to the network database, or log off back to the local one, and the database I switch to cannot be written, the app says nothing. The read-only warning appears only at start-up, about the database open then. A switch should give the same single warning.

Today the read-only check runs only with the start-up checks, and those look at the local database. In logOn, once the network database is open, the code greets the user and sets the menu state to SuperAdministrator or Administrator. In logOff it goes back to the Local menu state and clears the logon flags. Neither path looks again at whether the database it now uses can be written. So a user can move onto a read-only file and hear nothing until a write fails. The start-up path that logs on to the network (logOnToNetwork) has the same gap. I will call core::SayWhenMasterDatabaseReadOnly right after the menu state is set in logOn and at the end of logOff, and make the same call in logOnToNetwork. This reuses the start-up wording rather than adding a second message.

The call in logOn goes inside the branch that actually opened the network database, so a refused logon says nothing. The tests should cover three cases: logon from the menu, logon at start-up, and log-off, each onto a file with write permission removed. The file has to be made read-only in a child process so the superuser is covered too. Each case should say the message exactly once, and the writable database it leaves should not trigger it.